When a settings file has been hand-edited so that a value has the wrong type, reading it can stop the program. A mistyped value should be handled like a missing one, falling back to the default or ending a list. Users who edit settings files should never see a failure at startup.

The header declares ReadRegBool, ReadRegString, ReadRegInteger and ReadRegStrings. It promises they return `fallback` when `name` is missing, and that list reading stops at the first missing number. It says nothing about a value that exists but has another type. The underlying TRegistry read probably raises or fails in that case, and then startup breaks for someone who only edited a file by hand. I want to pin the contract down in the comments: a value of the wrong type counts as missing. The scalar readers then answer `fallback`. ReadRegStrings stops at that number, the same as at a gap, rather than skipping it, so it keeps the existing rule of stopping at the first missing number.

The implementation file still needs checking. Each reader should test the value's type, or catch the failure, before converting. ReadRegInteger presumably still applies its high and low bounds only to a real integer. Tests should cover several cases: a string stored where a bool or an integer is expected gives the fallback, and a non-string numbered entry ends the list there.